Opening a journal has to find the files that a dead run left pending. Today that means reading every record in the files table, so opening gets slower as a journal fills with finished work. Pending records should be found without that full scan. Journals made by earlier versions should gain this on upgrade, and journals from a later version must still be refused.

Right now the schema is at version 7, and MakeOrUpgradeSchema adds each missing piece in steps keyed on the version it finds, for example kRunFolders when found is below 4 and kTemporaryFolders when it is below 7. Nothing helps a lookup of pending rows in files. I plan a partial index on files(run) filtered on state = 'pending'. Pending records are few compared with the rest, so this index stays small, and it serves exactly the query made at open. An index over state for every row would grow with every finished record. I'll write it with IF NOT EXISTS, apply it when found is below 8, bump kSchemaVersion to 8, and add an entry to the history comment. I still need to check whether the fresh-database path also runs these steps or needs the index in its base schema.

In the tests, the open test must now expect user_version 8, and the refusal check must write 9 so that it still counts as "later". The test that upgrades a first-version journal builds its old database by stripping the newer parts from a current schema. It must drop files_pending as well, so that the upgrade path, not leftovers, is what creates the index.